Host names beyond ASCII are compared only as lower-cased text. A rule "bücher.example" does not match a destination "xn--bcher-kva.example", and a wildcard written in A-labels does not match the same name typed in Unicode. Hosts such as "cafÉ.test" are refused outright. Rules and destinations should meet in IDNA A-label form on both sides, so the same name matches however it is spelled. A host that has no A-label form should be recorded as written and never looked up.

Right now read_destination lower-cases the host with to_lower_full and scans the result for a backslash, brackets or white space within ASCII. Even when that scan passes, a non-ASCII host is lookable only if its lower-cased form equals ascii_lower(text), which rules out any name whose letters beyond ASCII change when lower-cased. That is why "cafÉ.test" ends up refused and recorded as "caf_.test". The rule parser lower-cases in the same way, so "bücher" and "xn--bcher-kva" never meet. The fix is to run both sides through one shared comparable_name, which lower-cases ASCII and produces IDNA A-labels otherwise. I prefer that to extending the lower-case comparison, because the resolver sees A-labels anyway.

When comparable_name fails, the destination keeps the old lower-cased text with can_be_looked_up false. When it succeeds, the name is pure ASCII, so the character check can call is_white_space on the byte directly and the non-ASCII branch goes away. Afterwards the flag reduces to `whole && can_be_looked_up(host)`. In parse_rule, host_pattern stops lower-casing. A wildcard keeps its "*." prefixes and converts only the suffix. A failed conversion reports "is not a valid internationalized domain name". The "*" and "?" checks move to after the conversion. Tests should pin "B\u00dcCHER" matching "xn--bcher-kva", "\u0130.test" becoming "xn--i-9bb.test", "bucher" not matching, and a host that cannot convert, such as "\u05d0a.test", being labelled as written.